Opening the help file or the design guide from the Help menu sometimes does nothing at all. When a viewer is associated with the document but fails to start, the user gets no feedback and is left waiting. The program should warn that the viewer for that document could not be started and name the file, so the user knows to open it another way.

Today HelpDocuments::openDocument asks the shell to open the full path maximized, from the program folder. It looks at the ShellResult only to catch NoAssociation and IncompleteAssociation, and in those cases it goes on to offer the document by name from the Help folder. Any other outcome returns quietly. That includes Failed, where a viewer exists but could not be launched, so the user sees nothing. I don't want to send Failed into the open-with path. The association is fine there, so offering to pick a program would be the wrong answer. Instead, for Failed I show a warning through the messages service, parented to mainWindow_ and titled with platform::kMessageTitle. The warning gives the document path with native separators, because that is what the user would need to find the file by hand. Then I return. To do this I compute the full path once into a local, so the open call and the message use the same string, and I include MessageService.h.

The About box links are reported at the same time too, but for any result other than Opened and as an information message, so the two places do not behave alike. A test should set the fake shell's open result to Failed and check that exactly one warning is recorded and that it contains the native-form path. It should also confirm that Opened still shows nothing and that NoAssociation still takes the existing fallback.